The texture-image code keeps its own private copies of the GL texture target values: a file-local constant pair for the 1D and 2D targets, written out as raw hex. These duplicate the standard GL_TEXTURE_1D and GL_TEXTURE_2D names the project already uses elsewhere. Sibling files carry the same kind of hand-copied enum values. The duplicates make the code harder to read and check, and they could drift out of step with the real definitions. The texture-image code should compare targets against the shared GL names, with no private copies and no change in behaviour.

Right now the file defines kTexture1D as 0x0DE0 and kTexture2D as 0x0DE1 in its anonymous namespace. Three places use them. ppListOf picks the 2D level list when the target is kTexture2D and the 1D list otherwise. __glXTexImage returns GL_INVALID_ENUM unless the target and dimension count pair up as 1D with 1 or 2D with 2. __glXValidateTexture maps the wanted dimension of 2 or 1 back to a target so it can walk the right level list. These values duplicate GL_TEXTURE_1D and GL_TEXTURE_2D. The file already uses GL_ names such as GL_INVALID_ENUM and GL_INVALID_VALUE, so the standard header is probably already reachable here.

I'll delete the local constants and use GL_TEXTURE_1D and GL_TEXTURE_2D directly. Other files are getting the same cleanup, dropping local copies of texture parameter and opcode values in favour of shared names, and this keeps them consistent. I could keep the constants and set them from the GL macros, but that keeps an alias that adds nothing. The numbers are unchanged, so the ULONG comparisons and the conditional expression in __glXValidateTexture still type-check and behave the same.

The one quirk I'm keeping is in ppListOf: any target that isn't 2D falls through to the 1D list. The callers shown either validate the target first or build it from a known dimension, but __glXFindLevel also takes a target and I should check what it passes. After the edit I need to grep for any remaining use of kTexture1D or kTexture2D. Tests should confirm three things: TexImage still refuses mismatched target and dimension pairs with GL_INVALID_ENUM, valid 1D and 2D images still land in their own level lists, and validation still binds the right list for each dimension.